voxl serve drops a connection whose request head does not fully arrive within a fixed 30 seconds. That limit is a compile-time constant, so no test can check that a slow head is actually dropped without waiting the full time. The limit should be adjustable through the same test-timing mechanism other engine timings use, with 30 s kept as the default, and a test should show that a trickled head gets cut off.

Right now serve_connection gives the SocketReader a deadline of now plus kHeadTimeLimit. That is an inline constexpr of 30 seconds in the connection header. Each single read also has kIoTimeout. A client that sends one byte per read passes every read check, but the overall deadline should still stop it. Since the value is fixed, a test of that path would have to run for more than 30 seconds. I'll take the deadline from voxl_timings().request_head_timeout_ms instead and delete kHeadTimeLimit. The header comment then has to point at the new source and still say 30 s. This reuses the existing timings mechanism, so there's no separate setting that only this one path uses. voxl_timings also has to get the new field with a 30 s default and parse it from VOXL_TEST_TIMINGS. I still need to check how that file handles its other keys.

The test sets request_head_timeout_ms=800. It then sends a /health head one byte at a time, sleeping 100ms between bytes, so the full head needs several seconds. Each sleep is much shorter than kIoTimeout, so any drop comes from the overall deadline, not a single read. There's an edge case: the server can close the socket while we are still sending, so a failed send counts as a close. Otherwise the reply must be empty. The test should check that the whole run ends well inside 10s. It should check that stderr contains "voxl serve: bad request: read request line failed: timed out". Finally, a normal curl to /health afterwards should still get 200.